The generic window widgets (list window, form window, picture edit, message box, progress window, window position) live inside the runtime's ui area, even though they are a reusable widget layer. They should become their own module with their own namespace, and every caller and test should follow.

Today the list and form windows and their helpers sit under runtime/ui and in the zolvar::runtime::ui namespace. The goods reference and stock windows, the app start window and the GUI tests all reach them that way. In this GUI test, the goods-group filter case scans the top-level widgets with qobject_cast to runtime::ui::ListWindow, finds the visible list, and calls selectRecord on it. I want these widgets to stand as their own widgets module, apart from the runtime.

The move is a rename. Includes change to widgets/..., and the namespace changes to zolvar::widgets. Code that sits in the widgets namespace and used expr:: unqualified must now write runtime::expr::, because expr is no longer a sibling namespace. That affects ListWindow's TabState, its filter compile, and the list test's NamedValues. Each caller needs its include paths updated, plus its using-declarations or qualified names such as runtime::ui::ListTab. Here only the include and the cast target change. The test should still find the list window and pick from it, so the cast has to name the new type or the test will not build.